The fast path that reads the twelve 5-byte volume fields of a whole line is slower than it should be, and it asks more of its input than it needs to. Today it requires three readable bytes of the line before the first field and converts the fields one at a time. I want it to need only the one byte before the first field, to convert the twelve fields faster, and to keep exactly the same results: the same values, and the same rejection of any field that is not plain or is above 32,767. It must never read past the line's last field.

Under SSE2, once `plainVolumes` has used the byte masks to confirm that every field is blanks then digits, it calls `checkedFieldValue` on each of the twelve fields. That helper loads eight bytes starting three bytes before the field, masks each byte down to its low nibble, and merges digit pairs with 64-bit multiplies. A running `over` collects `max - value` so that one sign test catches any value above 32,767. The three-byte lookback is why the comment requires three bytes of the line before `p`. The work is also serial scalar multiplies for each field, even though the code already classifies the whole line with 128-bit masks.

My plan is to do the conversion in vector registers as well. For each field I load eight bytes with `_mm_loadl_epi64`, keep the low nibbles, widen them to 16 bits against zero, and use `_mm_madd_epi16` with weights 10000, 1000, 100, 10, 1 on the field's five bytes and 0 on every other byte. That leaves four 32-bit partial sums whose total is the field's value. A blank's nibble is 0, so leading blanks add nothing, just as before. Doing four fields together lets me transpose their partial sums with unpack-lo/hi at 32 and then 64 bits and add them, which gives one register holding four finished values. Three such groups cover all twelve fields.

The real choice is where each load starts. I could keep the old start three bytes back for every field, but I don't want to. For the ordinary fields I start one byte before the field. The eight bytes are then the preceding byte, the five field bytes, and two bytes of the next field, and all three of those extra bytes get weight 0. That only works while a next field exists. The last field has to end its load exactly at its own last byte, as the line may stop there. So field 11 loads from three bytes before itself and uses the weight vector shifted by two lanes. Those three earlier bytes sit inside field 10, so they are in bounds. The only byte read outside the fields is now the one before `p`, which lets me weaken the comment's contract to that. Field 10's load reaches two bytes into field 11 and no further.

For the overflow check I compare each group against 32,767 with `_mm_cmpgt_epi32`, OR the three masks together, and reject on any nonzero `_mm_movemask_epi8`. The largest five-digit value is 99,999, which fits easily in a signed 32-bit lane, so the compare is exact. After the check passes, `_mm_packs_epi32` narrows to 16 bits with no saturation, since every value is already in range. One unaligned 16-byte store writes `out[0..7]` and an 8-byte store writes `out[8..11]`. Keeping the result "false, with out undefined" also means I no longer write `out` before I know the line is plain.

Once this is in, `checkedFieldValue` and its own `#if defined(__SSE2__)` guard go away. I still need to check that nothing else in the project calls it. The scalar `#else` path of `plainVolumes` stays as it is, and `wholeFieldVolume` above is not affected. Any caller that relied on the old three-byte requirement is still fine, since the new requirement is weaker.

Tests should compare the SSE2 path with the scalar path on lines whose fields hold 0, 1, 32,767, 32,768 and 99,999, and mix in leading blanks and all-digit fields. Each field should be rejected on its own, including the last one, so a wrong lane or weight shows up. Another test should put a line in a buffer that ends exactly after the last field and starts one byte before `p`, and run it under a sanitizer or next to a guard page to prove that neither end is overread. Putting non-digit bytes before `p` and after each field would confirm that the zero weights really ignore them.